A preview page that submits its form in a tight loop, through submit(), requestSubmit() or clicking its submit button, swells the editor's memory by hundreds of MB within seconds and leaves it unresponsive. Only the first submission in each task should go through, so memory stays flat. The trial dialog should still count the later submissions.

Today the capture script's submit listener skips events that are not trusted and otherwise clears `kept` and records the submitter for every submission. Each submission costs the editor's process work, and a page looping on requestSubmit() or clicking its button piles that work up faster than it gets done. I'll gate the listener with a flag that is set on the first submission and cleared in a queueMicrotask. Later submit events in the same task get preventDefault(). Events the page already prevented are skipped.

form.submit() fires no submit event, so the listener can't catch it. For that case I need a second script in the main world that wraps HTMLFormElement.prototype.submit. The wrapper refuses a repeat call only when `this` really is a form, which it checks through the length getter. I keep the header comment on the capture script in step with this. The test floods each of the three calls, once per round, and checks three things: resident memory growth stays small, one dialog is shown, and the dialog counts at least 5 submissions.